The project's own types are named in two styles. Some are CamelCase, such as RegisterClass. Others use underscore-separated words: Register_Values, Record_Fields, Code_Lookup, Command_Table, Answer_Kind, Register_Layout, Read_Request, Control_Line, Pwm_Command, Call_Worker, Board_Failure and Ctl_Error. Readers and contributors have to guess which form a type takes, and new code keeps mixing them.

Type names should follow one convention across the codebase, with the underscore-separated ones moved to CamelCase. Behaviour must not change. Since this touches headers, tests and implementation together, the build and the existing test suite must keep passing.

The register class header is where the inconsistency is most visible. RegisterClass inherits from Register_Values. Its Response_Byte setter takes Record_Fields, and the static command and response lookups return Code_Lookup from Command_Table. UpdateRegisterTable returns Answer_Kind, and the private helpers take Register_Layout, Read_Request, Control_Line and Pwm_Command. The cause is plain drift: the support types were written in snake-ish style while the Qt-facing class is CamelCase.

I am renaming only types: the base class, the enum, the table and lookup structs, and the namespace-like holders Command_Table and Register_Maps. Identifiers that are not types stay as they are. That covers method names like Response_Byte, set_Response_Byte and FLZ7XX_MOD_COMMAND, the member Response_Record and the enumerators such as Device_Id; the FP_Record type stays as well. Renaming those as well would widen the change into the window code and the Qt signal wiring. It would also change names that callers use, which goes beyond a style pass.

The rename has to land everywhere at once, or the build breaks. That includes the header declarations and the definitions of load_layout, read_request, load_control_line, send_pwm and decode_fields. It also includes the FieldLayout and FieldUse uses in decode_fields, and the worker and error types (CallWorker, BoardFailure, CtlError) in the call code. The tests have to follow too: CommandEntry, CodeLookup, RecordFields and AnswerKind in the decode cases. Other headers that declare these types probably need the same edit, and I should grep for any remaining underscore type names afterwards.

No test needs new assertions. The existing ones already pin the behaviour: 39 commands, each answered by its code plus one, unknown names giving their text, and the decode cases. If they compile and pass unchanged apart from the spelling of the types, the rename is behaviour-preserving.